The pseudo-terminal chip can only run the built-in C++ model of our loader. It should also be able to run the downloaded loader bytes on an emulated CPU that talks over the same pty. That way burn tests exercise the real loader code end to end. Shutting the chip down must stop that CPU cleanly.

PtyChip owns a Chip and the pty transport. Today Chip::RunningLoader hands back a concrete Loader, and CheckEnd takes a const reference to its stats under mutex_. Chip is gaining an emulated CPU mode in which the RAM program is a RamProgram, either Loader or CpuLoader. The CPU presumably runs on its own and emits bytes by itself, so it needs a way back to the wire. Without that link, StartLoader just goes silent.

In the constructor I hand Chip a link made of &mutex_ and a callback into Send. The CPU then serialises with the reader thread under the same lock. In Stop, I halt the CPU after joining the thread. HaltCpu's contract says the caller must not hold the link's lock, and Stop doesn't hold it, so that is fine. CheckEnd should use auto for the pointer. It should copy the LoaderStats, because Stats now returns by value. Tests should run a full burn with cpu set and confirm flash contents, trailer detection, and that teardown doesn't hang.